The test sources do not follow the project's formatting style. Some single-statement loop and if bodies have no braces. Some call arguments are wrapped in a way the formatter would not produce. The tests should be brought in line so formatting checks pass and style diffs stay clean. Behaviour must not change.

In the analog output test, the speaker test passes two Event initializers to Feed. The list is split across two lines with the second element aligned under the first. That is not how the formatter lays it out. Its layout breaks right after the opening parenthesis of Feed and puts the whole brace list on one continuation line. In the timer tests, several for and if statements have unbraced single-statement bodies: in Values, in the StereoInOne side collection, in the speaker pulse loop, in TimerWrites and in the FmFrequency filter. Those need braces to match the brace-everything rule. I am only doing mechanical reformatting. I am not touching logic, so the events, timestamps, TapSource values and assertions stay exactly as they are.

Other test files probably have the same issues and need a look. No new test is needed. The existing suite keeps its expectations, such as the speaker output resting high before any count and being low at the end of the two-millisecond render, unchanged.